Printing through a PPD-based printer ignores the PPD's own constraints. Some pairings the driver refuses, such as duplex with glossy paper, still go out together, and the job fails or prints wrong. Jobs should carry whatever extra PPD choices resolve those conflicts, so the printer accepts them.

Today LoadPrinterFromPpd reads the papers, slots, media types and default resolution into a Printer and then calls ppdClose, so nothing later can ask libcups which option pairings the PPD forbids. Because the PPD is gone, JobOptions only emits paper, source, media type, quality, copies, portrait, no scaling and one page per sheet, and never any choice that would lift a constraint. I want the printer to keep its PPD open through a PpdConstraints object, which will live in constraints.h, so a resolver can consult libcups. I only forward-declare it in the printer header to keep the cups headers out.

Printer is copied around, so the handle goes in a shared_ptr that the copies of one loaded printer share. It is null when the printer was not read from a PPD, and that case has to mean "no constraints" and not a crash. DeviceMode gains ppdChoices, filled by ResolveConflicts, and JobOptions appends them. Tests against the driver PPDs should pin that the resolved choices reach the job's options.